Whether an existing entry at an output's name may be replaced, must be passed over for a numbered name, or makes the output fail is decided in two places. One check covers the name the user wanted when an output file is created. The other covers each " (k)" candidate during the free-name search. The two can drift apart, and pieces and the pieces folder get their own variant through a bare folder flag. I want one set of rules for every kind of placement: output files, ranges, pieces and the pieces folder. Today's outcomes for output files must not change.

Right now `create_outputfile` looks once at the wanted path and switches on `look.kind`. A missing name is used. An unreadable entry or a folder is refused with a system error line. A link or an "other" entry sends it to a free name. For a regular file it refuses if the file is the source's inode (two beeps and `sourceIsOutputMessage`). It passes over a file that `WrittenFiles::find` does not report as `EarlierFile`. It refuses a read-only file with EACCES, and otherwise marks the file replaceable. Separately, `freeNameIn` uses `useOf`, which folds much the same tests into Free, Replace or Keep. It also treats an unreadable entry as free, so the later claim can report the reason, and it keeps any entry that is there when `isFolder` is true.

The trouble is that the same knowledge lives in two shapes. In `useOf`, the read-only test and the source test come before the earlier-run test, and every failure is collapsed into "keep". The wanted-name switch instead needs to tell refusal apart from passing over, and to say why. Any new rule has to be added twice, and the `bool isFolder` parameter says nothing about whether a range, a piece or an output is being placed.

I'll write one decision function that takes the look, the path, the counter and the rule, and returns free, replace, pass over, or refuse with an errno. The rule will carry what kind of thing is placed. Only an output at counter 1 is on its "own name", where refusing makes sense. At any other counter or placement, a refusal becomes a pass-over. Only outputs and ranges ever replace anything. Error 0 on a refusal will mean "this is the source", so the caller can keep the beep and the message. With that, `create_outputfile` shrinks to reading the decision: refuse with the right message, set `replaceable` on Replace, and search on PassOver. I'm moving the naming code (`freeNameIn`, `claimFreeName`, `randomVariantName`, `outputNameRule`, the source-identity lookup) into its own unit. That lets this file drop its atomic-file, file-handle and random-generator includes. `freeNameIn` and `claimFreeName` lose the `isFolder` argument.

I have to get the edge cases exactly right. A read-only file that this run or another program wrote must still be passed over, not refused, so the earlier-run test has to come before the read-only test. An unreadable entry at counter 1 for an output still refuses with `look.error`, but during a search it is still handed out as free. A folder at a numbered name is passed over, and at the own name it refuses with EISDIR. For counters above 1 only `wroteInEarlierRun` counts, as before. The extension split in the search still needs the folder case. That probably has to come from the placement kind now, and I need to check it. I should also check how the search treats a Refuse if it ever tries counter 1 for an output.

The callers elsewhere have to follow. The pieces splitter builds `NameRule` with `Placed::PiecesFolder` and `Placed::Piece` and calls the new signatures. The pieces-folder claim goes through `claimName` with the file-system ways. `commitUnderFreeName` and its handle-keeping probably move out along with the rest, so every user of it needs a look.

Tests should pin down the decision for each entry kind at counter 1 and above, for each placement. A read-only earlier file is refused with EACCES at the wanted name and passed over at a counter. The source inode gives error 0 at the wanted name and is passed over elsewhere. Piece and pieces-folder rules never replace. An unreadable entry during a search comes back as free. Above all, the output messages users see must stay the same.